When the user picks "save and reload" from the tray menu, the tray icon gives no sign that anything is happening while the files are written and read back. It should show the busy icon for the length of the reload, then return to the normal icon. This way the user knows the program is working.

Right now SaveAndReload cancels any open menus and clears m_pSelItem and m_pDragItem. It then hands off to m_ports.store.SaveAndReload. The two spots where the busy state belongs are only placeholder comments, so the tray icon never changes. I can wrap the store call in SetBusy(true) and SetBusy(false). SetBusy already exists and probably owns the tray icon update and the OPT_NO_TRAY_ICON check, so it is better to reuse it than to call the tray port directly. I'll set busy after CancelMenus, so the menus close first. The pointer clearing stays where it is. The hot-window menu bar rebuild remains a separate follow-up.

For the test, I'll extend the existing MenuTracking case. It needs to clear OPT_NO_TRAY_ICON so tray updates happen at all. It should clear tray.calls after highlighting, so only the reload's calls are counted. It should then require exactly two tray calls: IDI_BUSY first, then IDI_NORMAL. It should keep the existing checks on cancels, the null m_pSelItem, and the logged "save and reload".